The status interface asks the window whether a static parking update is running or pending, and the window answers from its own command flags. That state belongs to the engine's parking logic, not to the window. The status should only announce an update's start and end, while the engine holds and reads that state itself.

Today the status interface declares parkingUpdateRunning and parkingUpdatePending alongside parkingUpdateStarts and parkingUpdateEnds. WindowStatus answers the first two from CommandFlags. gf_disableParkingControls, gf_enableParkingControls, lf_announceStaticParkingUpdate and stepStaticParkingCountdown also write and read those flags. So the engine has to query the window for its own parking state. The test double copies this with running and pending booleans, toggling running in the start and end hooks. Keeping the queries on the interface while changing only where the answer comes from would leave that inversion in place. I would rather drop both queries and hand WindowStatus a reference to the engine's ParkingUpdate, reachable through a parkingUpdate() accessor. The control helpers then set running and pending there.

Every constructor of WindowStatus needs the extra argument, including the one in the empty-repaint throw test. The test double loses its booleans and keeps only its counters. CommandFlags probably still holds the old fields, which I need to check and clear out. A test should confirm that parkingUpdateStarts sets ParkingUpdate::running and parkingUpdateEnds clears it.